The tool that produces the manual's screenshots does not cover the new learning-record features. It has no pictures of the « Mes progrès » window, none of its four pages or of the confirmation asked before erasing the record. It also lacks the review as it appears in the conjugation exercise and the "tests" page of the preferences. The manual needs these pictures to show a believable learner with several weeks of answers. The pictures should come out the same on every run, and making them must never read or change a real user's own answer history.

Today the screenshot program builds one list of steps, `etapes`. A QTimer runs them one at a time. Some steps set up a window and the next step records it with `Enregistrer` and `Autour`. The exercises come in through `Exercices(principale, options)`, and the list ends by quitting the application. The preferences pages are shot at index 0 and 2 only, so page 1 is missing. Nothing opens the progress window, and the conjugation window is never shown in review mode.

The first need is data. An empty record would give blank charts and no review. So the history has to be separate and filled. `TConfigDemarrage` is loaded with `DuProgramme()`, so it probably points at the user's usual history file. I will set `config.FichierHistorique` to `historique.sqlite` in the output folder, beside the pictures. Then the run never touches real data. I will fill that file through `principale.Historique()->Noter` with 700 `TReponseNotee` entries spread evenly over the last 70 days. A small linear congruential generator seeded with 17 keeps the draws the same on every run, which `std::rand` would not promise. The answers mix identification and conjugation at about one in four, and use twelve common verbs. The group comes from the infinitive: `finir` is 2, an `-er` ending other than `aller` is 1, and the rest are 3. The success threshold starts at 40 and rises by one every 14 answers, so by the last answer it reaches 89. It is 20 points lower for third-group verbs, the imperfect subjunctive and the simple past. The curves then climb, and the per-tense and per-group pages show real contrast. The subtraction stays above zero, so the unsigned arithmetic is fine. The `Diagnostic` values 13 and 10 only need to differ between kinds of mistakes. What each one displays in the window still needs a look.

I will put this in a new `Progres(principale)` function that returns its own steps, like `Exercices`. The window is created inside a step, but later steps need it, so the lambdas share a `std::shared_ptr<TFrmProgres*>`. A plain captured pointer would be copied while it is still null. If `Historique()` returns null, the first step returns early and every later step that uses the progress window checks the pointer, so the run still completes.

The erase confirmation is modal. Calling `btnEffacerClick()` directly would block the timer step. So it is queued with `QTimer::singleShot(0, …)`, the next step records the progress window together with `QApplication::activeModalWidget()`, and a third step rejects the `QMessageBox`. Rejecting means "Non", so nothing is erased. That matters because the review shot after it depends on the mistakes still being there. I will open the conjugation exercise the same way, queued through `principale.Exercer(otCn)` since it is probably modal too. Then I click `btnRevision`, record `49-conjuguer-revision`, and reject the dialog. These last steps assume `FrmTestCn` exists and that the review finds due items. The exercise-side changes that record and replay answers are what make that button meaningful.

Besides this, I need the `<cstring>`, `<memory>` and `FrmProgres.h` includes, and two steps for `16a-preferences-tests`. One thing deserves a check: the history file stays in the output folder between runs. A second run may add another 700 answers to it unless it is cleared first.

To verify, a run should produce `60` to `64`, `16a` and `49`, and two runs on a clean folder should give identical pictures. The record should still hold its 700 answers after the "Non", and the user's usual history file must be unchanged.